Two test files each carry their own copy of the helper that settles a window's layout and reads its left splitter's sizes. That helper only works for `MainWindow`'s `leftSplitter`. We want one shared helper that any test can call, for any splitter in a laid-out window.

Today each test file defines its own `laidOutSizes(MainWindow&)`. It loops three times over `sendPostedEvents`, `processEvents` and an `activate()` of the central widget's layout, then returns `leftSplitter->sizes()`. The two copies are the same. Both are tied to `MainWindow` and to one member splitter, so a test of another splitter would need a third copy. The shared test header already holds `dragSplitterHandle`, so it is the right place for the settled-sizes helper too.

I make it inline in that header. It takes a plain `QMainWindow&` and a `const QSplitter*`, so it no longer depends on `MainWindow`'s members. For that the header needs `QCoreApplication`, `QLayout` and `QMainWindow`. I keep the three passes, because one layout can post another. The helper still assumes the window has a central widget with a layout. Every caller now passes its window's `leftSplitter` explicitly, and the local copies go. The tests' own assertions are unchanged, and they pin down that the sizes behave as before.